Map replay reads each record's coordinate column with atof through a copied buffer, which is slow on long surveys. The background reader already has an exact fast path for "%14.3f" columns. Replay should share it, giving the same values strtod would give, but faster.

Today the background reader's ColumnValue parses a "%14.3f" field on its own. It skips blanks, takes an optional minus, gathers up to 15 integer digits, then a point and exactly three digits. It forms whole thousandths and divides once by 1000.0. Anything else falls to SlowColumnValue. Replay's CoordinateOf copies 14 bytes into a buffer and calls atof on every record. I want one shared parser in the record-format file, declared beside PutReal since it reads back what PutReal writes with three decimals. ColumnValue and CoordinateOf will both try it first and fall back when it returns false. Returning a bool with an out-parameter leaves each caller's fallback to that caller.

The key argument is exactness. A 14-column field holds at most 13 digits of thousandths, which stay below 2^53, so a double holds them exactly, and one correctly rounded division matches strtod. A test should check a negative value, a leading-blank field, a minus zero such as "-0.000" keeping its sign, and rejection of other forms. Those include a wrong fraction length, a non-digit, no integer digits, and more than 15 integer digits, all of which must fall back.